In the totals grid, leaving a cell only recalculates that row's amounts. A click on a number cell and a calculator result refresh the category, but the category total and the summary page can still go stale. Every way of leaving or changing a cell (Enter, an arrow key, a click, a cell paste or cut, a calculator result) should recalculate the whole page and the summary page and redraw both. Then the totals on screen always match the figures just entered.

Today leaving a cell runs CTotalDoc::CalcGyou, which only recalculates that row's amounts. Only a click on a number cell and a calculator result recalculate the whole category, so its total row is current. Enter, the arrow keys, and pasting or cutting into a cell leave the category total and the summary page out of date until something else triggers a recalculation. Every stored change still marks the document for a full recalculation. That mark alone does not refresh the display now.

I want one path that every cell exit or change goes through. It recalculates the current page and the summary page together and draws both, instead of patching the two existing special cases. The marking for a full recalculation should stay. The header comment needs rewriting to match. In the convert tests I also pin down that bytes 310–314 of the input lines, which belong to no field, never reach a totals row.